A note box that stands in for a plain text edit, before the real editor exists, redraws its sunken frame, base fill and hint text from scratch on every paint. A screen may hold many of these boxes, and each repaint goes through the style again. Most of these boxes look identical. Drawing their look once and reusing it would make repaints cheap, but a box must still repaint when its hint, font, enabled state or size changes.

Today NoteBox::paintEvent returns early if the real editor exists. Otherwise it builds a QStyleOptionFrame for a sunken StyledPanel, asks the style for PM_DefaultFrameWidth, draws CE_ShapedFrame, fills the inset viewport with the palette's base and, if there is a hint, calls paintHint with kDocumentMargin. All of this happens on every paint. The card box elsewhere already keeps its look in a picture through theme::keptPicture, and the field box is moving to that helper too. The note box should work the same way. The drawing itself stays the same. It moves into the lambda passed to keptPicture, which paints into the QPainter it is given instead of one on the widget, and the result is drawn at 0,0.

The hard part is the key. Everything that changes the pixels has to be in it, or two different boxes will share one picture. The hint text, fontKey(font()) and isEnabled() go into the string. Size and device pixel ratio are probably handled by keptPicture itself, as the card box passes them to an overload. I still need to check that the widget overload adds them to the key. Palette and style changes are not in the key. I assume they are app-wide, but that is worth checking. A hint containing the '|' separator could in theory collide with another key, which I accept. A test should paint two boxes that differ only in enabled state or hint and check that their pixels differ. It should also check that resizing a box gives a picture of the new size.